When an image writer fails, the reason it reports is unreliable. If the images cannot be prepared for libvips, the libvips message is cleared and the writer fails with no cause at all. When a save fails, the message is taken from libvips' shared error text, which may also hold words from some unrelated earlier failure. Every writer (JPEG, GIF, PNG, TIFF, JPEG 2000) should report exactly what libvips said about its own failure, whether in preparation or in saving.

Today each writer calls `VipsImages::prepare` and returns nothing if it gets no image. `prepare` calls `vips_error_clear()` on its failure paths, so the reason is thrown away. Otherwise the writer calls its libvips saver and passes the status, buffer and length to `takeBuffer`. `takeBuffer` copies the bytes, frees the buffer and, on a non-zero status, uses `takeVipsError()` as the cause. That reads whatever has built up in libvips' error buffer, not necessarily this save's own words. Preparation and saving are two separate steps, so no single scope owns the error text.

I want the whole job, preparation and save together, to run as one unit inside `runVipsWork`, which captures the libvips message for just that work. `prepare` therefore stops clearing errors and leaves them for the caller. The header takes the saver as a callable with its options bound. Each writer then passes a lambda around `vips_jpegsave_buffer`, `vips_pngsave_buffer` and the others, computing the quality before the call where needed. I reset the result at the start of the work in case `runVipsWork` runs it more than once; that still needs checking. A zero status with an empty buffer should still give no bytes. Tests should check that a preparation failure, such as pages of mixed sizes, now carries a cause, and that an earlier unrelated libvips error does not appear in the cause.